When a movie carries a sound stream, the reported stream format should describe the stream's own data. A SoundStreamHead or SoundStreamHead2 tag holds two format bytes. The first is only playback advice. The second gives the compression, rate, sample size and channel count of the blocks that follow. A player or tool that trusts advice saying 44.1 kHz stereo, for ADPCM data that is really 22050 Hz mono, will decode and time the audio wrongly.

An event sound from DefineSound should likewise report its own sample size and rate, for example 8-bit PCM at 11025 Hz. It should not report a size assumed for it.

SwfMovie keeps the stream head's fields in an SwfSoundFormat (rate, channels, bits, format), and durationSec() and playsStream() are derived from the movie's sounds. In the head tag the first byte after the tag header is playback advice: reserved bits, then a two-bit rate, a size bit and a type bit. The second byte repeats that layout with the four-bit compression code on top. The risk is that the parser fills rate, bits and channels from the wrong byte, or from a mix of the two, and ends up describing what the author suggested for playback. When I check the parsing path I want every field of the stream format to come from the second byte. That includes format, since the advice byte has no compression field at all.

For DefineSound the flag byte has the same rate, size and type layout under the format nibble. I want bits to come from the size bit as written, so 8-bit PCM stays 8. I suspect something sets or normalizes it to 16. Normalizing belongs to whoever decodes, not to the description of the file.

The test needs a head whose two bytes disagree in every field, so that reading the wrong one cannot pass by accident. The advice byte 0x0F means 44.1 kHz, 16-bit, stereo. The stream byte 0x18 means ADPCM, 22050 Hz, 8-bit, mono. A stream block follows so the movie has stream data, and the test expects format 1, rate 22050, channels 1 and bits 8. A second movie with a single DefineSound of flags 0x04 at 11025 samples checks three things. It should not play as a stream. It should report bits 8 and rate 11025. Its duration should be 1 second, because 11025 samples at 11025 Hz is one second, which also confirms the rate is what the duration uses.

This lines up with a clang-format pass over the header, the tag-name table, the reader and the swfStart and decodeFlashAdpcm lines in the test file. None of that reflow changes behaviour.